Several source files no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned unevenly, includes are out of order and trailing comments don't line up. Because of this the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should match the configured style again, with no change in behaviour.

In this file, three places break the style. The MonthsFolder initializer's continuation lines aren't aligned the way the formatter wants. The BuildSpotlessCalendar signature runs past the column limit. The single-line `if (m <= 12) c.texts.push_back(...)` inside the month loop is too long as well. The fix is to let the configured formatter decide the layout rather than hand-tune each spot. So the array becomes a broken-out brace list, `width` moves to the second parameter line, and the if body goes on its own line. I keep it as an unbraced if because the formatter only wraps it. The `m <= 12` guard, the text positions and the line coordinates stay exactly as they are.

The header declaring BuildSpotlessCalendar needs the same parameter wrap so the declaration and definition look alike. Other files get the same treatment: MonthNames alignment, over-long connect calls and loops in ResultsWindow, the ParseMagnetComparison and MakeMagnetComparison signatures, include sorting, and aligned comments in OfficialFields. Some lines that used to be split fit within the limit now and get joined. There is nothing to test functionally. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds.